The byte-for-byte test of the song format spells out the whole file as a long hex table: the untouched song's header up to the bar count, and a song of one quarter. It then checks that the example song file matches that same table. So the format is written down twice, once in the test and once in the example, and both must be kept in step by hand. The example song file should be the only reference for these bytes. The untouched song and the one-quarter song must still be checked exactly.

Today the test builds `kHead`, a hex string covering offsets 0000 to 008A: the class names, the note fields and so on. It appends "00 00" for an empty song and compares that with `CDocumentFile::Store(CController())`. It appends a bar and a note to get `kOneQuarter`, compares that with a controller after one `Click(controller, 440, 2)`, and finally compares `ReadBytes(ExampleFile("example.kt"))` with the same table. The example file already holds the one-quarter song, so the hex table duplicates it. Any change to the format means editing both the table and the file.

I'll make the example file the expected value. `kOneQuarter` becomes the bytes read from example.kt. The untouched song is its first 0x8B bytes, which are exactly what `kHead` covered, followed by a bar count of two zero bytes. The check that the example equals the table goes away, because that check now holds by construction. The stored one-quarter song must still match the file byte for byte. I'd rather not keep a shortened hex header "for documentation". It would be a second copy again, so a comment saying where the bar count sits is enough.

The slice needs a guard. If the file is missing or short, `ReadBytes` could return fewer than 0x8B bytes and the iterator arithmetic would run past the end. So I'll `ASSERT_GT` on the size before slicing. The anonymous namespace holding `kHead` can go. The test should still pin down both the empty song and the one-quarter song exactly.